The reset tests in the `apply` fixture each hand-roll the same sequence: answer the confirm question, catch the result window, press the reset button and wait. The copies have drifted. One never waits for the result window before checking it, which is a race. One checks only which window opened, not what it said. Several never clear their window handlers afterwards. I want every reset test to drive the reset the same way, as applying already is, with the same waits, the same cleanup and a check of the result window's text.

Right now four tests press `#btn_reset_1` through their own inline code. They all register a handler that answers the `msg_buttom.htm` question with `btn_ok`, and then they set up something to catch the result window. After that the steps differ. The two capture-date and write-back tests wait until `cover_edit_1` gets the `hide` class and then call `driver::wait_for` until the result string has changed. `reset_takes_an_unknown_capture_date_back` waits for the cover but compares `result` to "修改结果|" straight away, with no wait for the window, so it can read the "<no window>" placeholder. The never-read-times test uses its own `driver::on_window_opened` lambda. That lambda writes the document name into `result`, so it only proves that `msg_error.htm` opened, and it never waits for the cover. The only test that calls `driver::clear_window_handlers` is that last one, so the other three leave their handlers registered for the rest of the test.

The fixture already has a helper for applying, `apply_files`, and its tail is visible: it clears the window handlers and returns `seen`. Tests call it as `apply_files("msg_ok.htm")` and compare the result to "修改结果|". I'll add a matching helper for reset that takes the expected result document. It registers the question answer with `btn_ok` and the result answer through `answer_message(document, seen)`, clicks `#btn_reset_1`, waits for the cover to hide, and then waits for `seen` to leave its placeholder. The failure message names the document that never showed. Then it clears the handlers and returns what it saw. Keeping the same shape as `apply_files` means readers only have to learn one pattern. It also puts the race fix and the cleanup in one place instead of four.

Both waits stay. The cover hiding tells me the reset finished on the page. The window wait covers the case where the result dialog shows up a moment later. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so that the caller's later checks on files and states still run and still report.

The never-read case needs care. It used a custom handler only because it expects `msg_error.htm` instead of `msg_ok.htm`. My guess is that `answer_message` with no button presses `btn_ok` anyway, much as the custom lambda did, but I should check that before relying on it. With the generic answer the test can check the actual text, and I expect the same "修改结果|" that `apply_files("msg_error.htm")` returns just before it in that test. That makes this test stricter than it was. If the error window's wording differs after a reset, the test will now report it.

In `reset_writes_back_the_loaded_times_after_its_question`, `question` is declared earlier and checked for the no-write case. The helper keeps its own local question and doesn't return it, which is fine because the confirmed path there never checked the question text. The earlier part of that test keeps its own variable and stays as it is. The other three tests declared `question` only for this block, so those declarations go away with it.

Nothing outside the test file should need to change. What the tests should pin down after this: every reset reports "修改结果|" in the window its case expects. The files' times and capture dates come back afterwards. The drawn states stay "修改失败" for entries whose times were never read. No handler from one reset is still registered when the next window opens.